In the trend-views test for pages without data, the page number and the paging-button state are checked in two separate assertions, one of them through the view's own current-page accessor. A failure then reports only half of the picture. I want each step checked as one comparison against the view's state summary, so the test depends less on view accessors.

Right now pagesWithoutDataAndClear checks, after clicking PrevPage and again after delivering TrendPatient and clicking LastPage, both v->CurrentPage() and the last two characters of State(*v), which probably stand for the previous/next paging buttons. The test helper's state string seems to begin with the page number followed by a colon, so the page is already in the string and the separate accessor call repeats it. When only one of the two asserts fails, the message shows one value and hides the other.

I'll join State(*v).left(2) and State(*v).right(2) and compare the result with "1:+-" and then "0:--". That keeps the check to the page prefix and the button suffix, not the whole string, whose middle may hold details this test does not care about. The catch is that left(2) only works while the page number is a single digit. Pages 0 and 1 are fine here, but a test that reaches page 10 would need a different slice. I still need to check whether the State helper really formats the page as "N:" before I rely on that prefix, and whether other tests call CurrentPage() in the same way.